Replace All currently turns every replacement into its own undo step. Undoing a Replace All takes as many undos as there were matches, and so does redoing it. The whole Replace All should undo and redo as one step, and the user's separate edits before and after it should stay separate steps.

Today ReplaceAll moves the selection start to 0 and then loops. On each pass, FindText searches forward from behind the last insertion, SetSelText puts in the replacement, and the count goes up. Every SetSelText probably records its own undo entry, so three matches make three undo steps. I want the editor to group them. The editor's BeginUpdate/EndUpdate pair probably collects changes into one undo step, though I still need to check that it really does this and does not only hold back repainting. I wrap the loop in it. FindText or SetSelText could throw, so I catch everything, call EndUpdate, and rethrow. That way the editor is never left stuck mid-update. The caret restore after the loop stays outside the grouping.

A test should type an edit, run Replace All with three matches, then type another edit. It should then check that the first undo removes only the last edit and the second undo reverts all three replacements at once. The third undo should remove the first edit, after which CanUndo is false. Two redos should bring back the replaced text in one step.